When an orb is idle between cycles, for example with a 30-second cycle delay, dropping its end-of-processing file does not end it promptly. It should exit cleanly within about two seconds, leaving no orb files behind, so operators can stop orbs without waiting out the delay.

The test sets the record's delay to "   30", waits until only the ".Grn" marker is present, writes "AuxOrb0102.Eop", and expects exit code 0 within 5s, no orb files left, and less than 3s elapsed since the request. That fits an orb that probably checks for the .Eop file only at cycle boundaries and sleeps through the whole delay in one go, so the request waits up to 30 seconds. My fix is to wait in short slices and check for the end-of-processing file each time, rather than polling the file more often only during the cycle. The lock, marker and cleanup then run the same way as a normal end.

In the orb code I need to find where the delay is spent, turn it into an interruptible wait, and make sure an interrupted wait still goes through normal cleanup and returns 0, not an error. Edge cases: an .Eop file that already exists when the wait starts should end the orb right away, and the existing test for a foreign lock's end-of-processing file has to keep passing. The new test pins down a clean exit, a bounded latency under 3s, and no files left behind.